Extended keys are handed back as bare magic numbers, such as 72 for Up and 59 for F1. Neither the translation table for terminal escape sequences nor programs that read getch() say which key each code means. Old programs that compare against 'K', 'M', 'H' and 'P' are hard to read. Named key codes would let callers write what they mean, and the escape-sequence decoder should hand back those same names.

Right now extendedCodeAfterEscape matches the escape body after ESC, such as "A", "5~" or "11~", against kSequences. It returns a raw integer: 72, 80, 77 and 75 for the arrows, 71 and 79 for Home and End (several bodies each), 73 and 81 for PgUp and PgDn, 82 and 83 for Insert and Delete, and 59 through 68 for F1 to F10. The numbers are the classic second byte that follows a 0 from getch(), and nothing in the code says so. I want named constants, KEY_UP, KEY_HOME, KEY_F1 and so on, with exactly the old values. Then this table, the Windows virtual-key path and user programs all speak one vocabulary. Keeping the values unchanged matters because existing programs still compare against the letter forms. The steering switch in the sample game works only because KEY_LEFT equals 'K'.

I'll change only the right-hand column of kSequences. The bodies, their order and the lookup loop stay as they are. The duplicate bodies ("1~" and "7~" for Home, "4~" and "8~" for End, "P" and "11~" for F1) must map to the same names as before. The tests should pin each virtual key, including VK_CLEAR as KEY_CENTER, to arriving as 0 followed by its named code. Probably I should also check the constants' values against the old literals.